The current-folder list functions build one full TCatalogNode record per row, each holding a shared pointer to the tree and its own copy of the list total. Listing or sorting a large folder therefore costs more than it should. Rows should instead refer to a single tree and a single total, and all callers and tests should keep producing the same rows, percentages and order.

Today PathListRows emplaces a TCatalogNode for every child, and UpdatePercentages walks the rows twice: once to sum the sizes, skipping null rows, and once to call setListTotal on each row. SortedRows also reads each node through row.tree(). Every row repeats the same tree pointer and the same total. With NodeRows, the list holds one tree, a vector of NodeIndex and one total. Prefetching and key making then work on the tree and index directly. A null tree yields no rows and no sort order, so the per-row null checks and the Unknown-kind fallback for a row of no scan are no longer needed.

In this check, PathListRows now returns NodeRows. I keep the rows as listRows, pass that to SortedRows, and take records() only where TCatalogNode objects are still needed, which is for expected and the comparisons. The tests should confirm that the records carry the list's own percentages. They should also confirm that a null row can no longer sit in a list, so the "empty percentage" case drops out.